Publishing today finds some mistakes only after the package has been built, and some not at all. A folder with no files still produces a release that would install nothing. A key whose password is wrong probably fails only at signing time. A release without a key goes out with no notice. I want every mistake that can be seen beforehand refused before anything is built or written. An empty folder should be allowed only with --allow-empty. A missing key should get a warning.

Right now CheckOptions only confirms that the key file exists, reads it to prove it is readable, and checks that the minisign program is there. MakeRelease lists the folder itself, writes the package and the manifest, and only then calls SignFiles with the key's path. Nothing notices a folder that holds only subfolders or nothing at all. A password problem probably comes up only after the package has been written to staging. I want Publish to do all its refusals up front. The version check already works this way and can be skipped with Force. The empty-folder check should throw unless AllowEmpty is set. The key should be loaded and opened with the password from a TPasswordSource, which asks only when the key has one. MakeRelease then takes the listed items and the opened key instead of redoing that work.

A folder counts as empty when no item is a file, so a tree of empty subfolders is refused too. A missing key is allowed but likely a mistake. It goes to a separate AWarning report rather than an exception, so every caller of Publish needs a new argument. Tests should cover several cases. An empty folder is refused and To/Channel stays untouched. AllowEmpty lets the same folder through. A wrong password is refused before any package is written. Publishing without a key emits exactly one warning.